The striped local kernels share a column pass that handles only linear gaps. A gap costs the same at every position, so opening and extending use one score. We want to add an affine-gap local kernel, where opening a gap and extending it score differently. That kernel should reuse the same column loop rather than copy it. The existing linear kernels must keep producing the same scores and stay just as fast. This matters because a second hand-written copy of the SIMD column loop would drift from the first and double the maintenance work.

Today `linear_column_pass` takes one `v_gap` vector. For each segment it computes H as the max of the diagonal plus profile, E, F and zero. It stores H, folds H into `v_best`, forms H + gap once, and then sets both E' and F' to the max of the old value plus gap and that opened value. Because one vector serves as both the open and the extend score, an affine kernel cannot call this loop.

I plan to generalise the loop body into `striped_column_pass`, which takes separate `v_open` and `v_extend` vectors. H + open is computed once per segment as before and feeds both E' and F'. The old E and F are each extended with `v_extend`. `linear_column_pass` stays as a thin always-inline wrapper that passes `v_gap` twice. The linear callers are then untouched, and the compiled loop should be the same apart from one register holding the same value twice. I prefer this to a template flag or a second copy of the loop. It keeps one recurrence, and the header comment can state it once with o and x, noting that the linear kernels pass the gap as both. The vertical gaps that cross lane boundaries stay outside this pass. The function still returns the F leaving each lane's last segment, and the caller still has to fix that up.

A few things still need checking. `lane_prefix_max` moves into its own header, and per-pair profile building moves into a shared striped-state header. Both changes probably exist so the affine kernel can reuse them. Any affine caller will need to handle the lane-boundary fix-up with the open cost applied once rather than a single gap per segment, and the current prefix helper assumes one gap. I also need to confirm that the linear state preparation still includes everything it used before. Overflow behaviour is unchanged, because each step is still one add per vector with the same types.

Tests should show that linear scores match exactly across all lane widths and element types, both before and after this change. For the new pass, a direct check with open ≠ extend against a scalar Smith–Waterman-Gotoh reference on short queries would confirm the E/F wiring. One such check is that open and extend are not swapped.